When the program's data lives in a folder apart from the program itself, the Help menu's instructions (操作説明.txt) are looked up only in the app folder. The copy shipped with the program is then ignored. Users should see the instructions that came with the program unless their own folder has its own copy.

The readme action passes state_.folders.AppFolder straight to ヘルプ呼び出し. From the tests, that helper seems to create an empty file when none exists. So when data is kept separately, the user probably gets a blank instructions file even though one sits in MediaSourceFolder. I'll pick the folder first with a small function placed next to ReadHelpText. It returns the app folder when the shipped folder is empty, when the app folder already has the file, or when the shipped folder lacks it. Only otherwise does it return the shipped folder. A user's own copy keeps priority, and the missing-file fallback still lands in the app folder.

ヘルプ呼び出し takes non-const references, so the menu lambda needs a local QString. A test should cover three cases: an empty shipped folder gives the app folder, a shipped-only file gives the shipped folder, and once the app folder has its own file it wins again. Folder paths are joined by plain concatenation, so they probably need trailing separators. That still needs a look.